Opening a label file reads the whole file into memory, however big it is. Picking a huge file by mistake could use up memory. A real label file is a few hundred bytes, so any file over a megabyte should be refused up front with a clear error that names the path.

Today ReadLabelFile opens the file and then calls readAll straight away. The only checks are for open and read errors, so a multi-gigabyte file chosen by mistake gets read whole before the parser can say it is no label file. I want a size check after the open succeeds and before readAll. It should compare file.size() against a limit declared in the header as MaxLabelFileBytes, set to 1 << 20. The comparison is strictly greater-than, so a file of exactly a megabyte is still read. When the check fails, I set result.Error to a message that contains the path and the size, and return with no Content.

I use the size from the open QFile rather than checking before opening, so the open-error path stays the same. The test should write a well-formed set padded with a comment line to exactly 1 << 20 bytes and to one byte more. The first file must read with Content and the second must be refused, with the path in the error.